Sync on a deck only catches up when that deck's own song loads or finishes analysis. If the other deck's pitch bar moves, or it loads a different song, a synced deck keeps its old tempo and drifts without any sign. Worse, analysis results that arrive while a synced deck is playing change its tempo audibly, mid-song. A synced deck should keep following the other deck's heard tempo. It should never jump in tempo while it can be heard, and it should drop Sync clearly when it cannot honestly follow.

Today a synced deck matches only on its own events. In loadSong and songAnalysed the check is the same: if synced(), the beat grid is known and matchTempo() fails, it calls setSynced(false). Nothing reaches the deck when its partner's tempo changes. pitchChanged only updates the player, the label and showTempo, and loading or analysing the partner's song says nothing to this deck. The check also ignores whether the deck is on air. If analysis finishes during playback, matchTempo() moves the pitch bar and the audience hears the jump.

I want one entry point, keepInSync, that takes the reason the target may have moved: this deck's own song, the other deck's pitch, or the other deck's song. Each deck announces its heard tempo to partner_ after loading, after analysis and after a pitch change. It does this only when the value differs from the last one it announced, which cuts out redundant calls. If the deck is silent, it matches at once and drops Sync if it cannot. If it is sounding, each reason needs its own rule. Its own new results wait in a pending flag, and setState applies them once the deck stops sounding. A new song on the other deck cannot be followed without a jump, so Sync comes off. A pitch move on the other deck is followed live, because the user is riding the bar and expects it, unless a match is already pending. A simpler choice would be to call matchTempo from the partner on every change, but that brings back the on-air jumps and loops.

Loops are the main risk. matchTempo moves this deck's pitch bar, which fires pitchChanged, which announces to the partner. If both decks are synced, the partner would then match back. A following_ guard stops the chain: when the partner's announcement comes back to a deck that is still following, that deck ignores it. The pending flag has to be cleared wherever it could go stale: in releasePlayer, and in setSynced(false). A deck whose grid is unknown, or which has no player, stays synced and does nothing yet, as before.

Tests should check several things. A silent synced deck follows a pitch move on the other deck. A sounding synced deck keeps its tempo when its own analysis arrives, then matches once it stops. It unsyncs when the other deck loads a new song while it plays. Two mutually synced decks settle without recursing. A pending match disappears after Sync is turned off or the player is released.